The host's injectable loop seam only covers the main loop: clock, sleep, swap, events, focus and close. Joystick detection and polling, the desktop mode captured at construction and the display-mode list still call GLFW directly. So tests that build the host with a fake system cannot script a gamepad or a monitor. They get no monitor and a zero desktop mode, and the joystick mapping and mode filtering cannot be checked without a display. The seam should cover these calls too, so that tests can drive joysticks and monitor modes the same way they already drive the loop's pacing.

Right now RtGlfwGame holds a pointer to a LoopSystem, and the GLFW implementation, GlfwLoopSystem, answers only time, sleep, swap, event processing, focus and shouldClose. Everything else in the host goes straight to GLFW. The constructor calls glfwGetPrimaryMonitor and glfwGetVideoMode to fill _desktopMode, and it relies on GLFW being uninitialised in tests to leave the mode at zero. CountJoysticks passes a lambda that calls glfwJoystickPresent. PollJoystick calls glfwGetJoystickAxes and glfwGetJoystickButtons. GetDisplayModes walks glfwGetVideoModes. None of these can be faked, so the joystick and mode logic has no test coverage without a real display.

I could add a second interface just for devices and monitors. But the host already stores one system pointer with an injecting constructor, and a second seam would mean a second constructor parameter and a second fake in every test. I'd rather widen the existing interface and rename it WindowSystem, since it is no longer only about the loop. I'll also rename glfwLoopSystem to glfwWindowSystem. The new calls are joystickPresent, joystickAxes, joystickButtons, desktopMode and videoModes. To keep GLFW types out of the interface, I'll add a plain VideoMode struct with width, height, the three bit depths and the refresh rate, defaulting to zero. The GLFW side converts GLFWvidmode into it through a small static helper.

For desktopMode, the GLFW implementation returns false when there is no primary monitor or no current mode. The constructor then leaves _desktopMode untouched, which keeps today's zero behaviour for a fake that has no monitor. For videoModes, I'll have the caller pass a buffer and a capacity, and the implementation copies the smaller of the reported count and the capacity. That avoids handing out a pointer into GLFW-owned storage through the interface. GetDisplayModes then needs a fixed buffer, so I'll give it a generous constant, larger than any monitor reports. If there is no monitor or no modes, it returns 0 and the existing loop simply keeps nothing. I need to confirm that an empty result still ends up as an empty array, as the early return does today.

The joystick button checks compare against GLFW_PRESS. A fake shouldn't need to know GLFW's constant, so in axisValue and mapJoystick I'll treat any non-zero byte as pressed and document that on the interface. That matches GLFW, where a press is 1. The joystick getters keep GLFW's contract of returning null when the device can't be read, and PollJoystick already returns false in that case. CountJoysticks has to capture this to reach _system.

Tests should pin down several things. The constructor should copy a scripted desktop mode into _desktopMode field by field, and leave it zero when the fake returns false. CountJoysticks should report exactly the ids the fake marks present. PollJoystick should map scripted axes and non-zero buttons, and return false on null arrays. GetDisplayModes should filter and order a scripted mode list, and return an empty array when the fake reports no modes.